On maps with tens of thousands of labels, looking up shaped text lines in the text run cache is still a noticeable cost of every frame. Each hit reads a table slot somewhere in a large array, then a list node somewhere on the heap, and moving that node to the front touches its scattered neighbours too. Frames usually draw the same labels in the same order as the frame before, so lookups should take advantage of that and stay close together in memory. What each lookup returns, the eviction order and the byte limits must not change.

Today the cache keeps its entries in a std::list ordered from most to least recent. An open-addressed table of slots, each holding a hash, a list iterator and a used flag, finds them by key. A hit in Find probes the table, splices the node to the front of the list, stamps it with the current frame and returns its line. Add drops any entry with the same key, asks MakeRoomInFrame for space, pushes to the front, indexes the entry, and then evicts from the back while bytes_ exceeds limit_ and more than one entry remains. So a hit costs at least one random slot read, one random node read, and pointer writes into the neighbouring nodes, all spread over a large heap.

I want two things. First, entries should live in one contiguous pool, a vector of Entry addressed by uint32 index, with a free list of places to reuse. The recency chain then becomes newer/older indices, with newest_ and oldest_ marking its ends. Entries added in one frame sit next to each other, so relinking touches nearby memory. Second, because frames repeat their order, each entry records the entry that was found or added right after it last time. Find tries that candidate before the table. The candidate is the successor of the last entry found, or, at the start of a frame, the first entry of the previous frame. A per-entry prediction costs a few bytes and avoids the table on the common path. Putting the table slots themselves in frame order would not help, because the slot position is fixed by the hash.

A prediction can go stale, so it must always be verified. An entry it points at may have been dropped, and its place may have been reused for another key. Drop therefore resets the line, and Find accepts the candidate only if the line is present, the hash matches and the stored key equals the probe. Otherwise it falls back to Probe. If a reused place happens to hold the same key, it is the right answer anyway. Drop also clears lastFound_ when it removes that exact entry, so a lookup never chains from a freed place.

Frame boundaries need care. BeginFrame resets lastFound_, so the first lookup of a frame reads frameFirst_. Follow records the frame's first entry only when frame_ is nonzero; before any frame has begun there is no order to follow. Add calls Follow as well, so newly shaped lines join the chain and the next frame predicts them too. A hit that is already newest_ skips the unlink and relink.

Everything else has to switch from iterators to indices. Probe, Index and Unindex test entry against kNone instead of the used flag. MakeRoomInFrame walks from oldest_ through the newer links. Eviction drops oldest_ while count_ is above one, and count_ replaces recent_.size() in Count. Clear must reset the pool, the free list, both chain ends, lastFound_, frameFirst_ and count_. The header loses <list> and gains the new members.

The test should pin down correctness, since speed is hard to assert. With a cache sized for eight lines, it should run frames in the same order, in a shuffled order, and again in the old order. Every hit must return its own line, which can be checked by storing i as the width. It should then add lines until 0 and 1 are evicted and 8 and 9 take their places, confirm 0 and 1 are gone, and replay frames in which the stale predictions point at reused places. It should also check that Count stays within the limit.